The main frame still lacks most commands for objects, lights, materials, palettes, edit modes, the Tools bar, display toggles and the model imports. Several tools only answer that they are "not available yet", and the Tools bar never reflects the current mode. The project pane and the material pane are created without any link to the document, so they cannot show or edit its contents. These commands should work against the active document and its render engine. The side panes should be bound to the document from the moment they are created, so the editor is usable beyond its camera and project commands.

Right now the frame file holds the translate, rotate and scale mode handlers itself. Each one reads the static `RenderEngine::GetStateFlags`, sets its own bit and clears the other two along with `kToolCommandClears`, which covers the pick modes and the reserved tool modes. Rotate also forces `kStateObjectLevel` and clears the other level bits in `kLevelBits`. After that each calls `SyncToolsBar`, which has an empty body, so the bar never follows the mode. `SayNotAvailable` backs tools that have not been written yet. `CProjectView` gets only a parent widget and `CMView` gets only the outer splitter. Neither knows the document, and the material pane never gets an initial update.

The root problem is the binding. Commands that touch objects, materials or palettes need the document and its engine, and the panes need the same document to list what they show. I will build the project view from `m_document` first and call `Create` on the nested splitter afterwards. I will hand `m_document` to `CMView` as well, and call `OnInitialUpdate` once the pane sits in the outer splitter. The order matters here, because the update should run only after the pane is parented and sized.

I could keep adding the new commands to this file, but it is already long, and the new group is large: the object, material and palette commands, the level and axis commands, the display toggles and the four importers. I would rather move them into their own source and take the edit-mode handlers along, so the mode logic lives next to the Tools bar code that has to sync with it. The common pieces go into a small `frame_helpers` namespace. `ActiveDocument` falls back to the active `C3DView`'s document when the frame has none. `ActiveEngine` returns nothing when there is no document, so every command must guard against a null engine. `ChooseFile` turns off the dialog's own overwrite prompt because `ConfirmReplace` asks instead, and that avoids asking twice. `ConfirmReplace` asks only about the first path that already exists. The extension checks ignore case.

The header needs the command and Tools bar button ids, and its edit-mode section has to be replaced by the new declarations. The local `Tell` stays here for the remaining commands. Once the dead constants, `SayNotAvailable` and the mode handlers move out, nothing else in this file should depend on them, but I still need to check the callers of `SyncToolsBar`.

The tests should pin down the mode bits after the move. Translate and scale each set their own bit and clear the other two transform bits plus the pick and tool-mode bits. Rotate additionally leaves only the object level set. The viewport-setup test in the engine tests should also cover the table bounds. An out-of-range view number such as 10, or -1, leaves that viewport's camera as it was, while 9 clears it to no camera with kind `kViewNone`.